Scenario folders made for the older tools still carry their map as "map.hmf", with weather data in "weather.csv", "winter_area.csv" and "mud_area.csv". The game only reads the current map format, so these scenarios cannot be played unless someone converts them by hand. Map objects should be able to turn that old map and its weather files into a new-format map file written beside them, named "output_map.tdw". Bad or hostile input must be refused and logged without crashing or writing a broken file. A missing weather file should be logged and skipped, not treated as fatal.

Today the map class reads and writes only the Tdwv1 format. ReadMapBytes parses an in-memory image and returns an eMapReadResult, and SaveMapFile writes folder + "\map.tdw" or a pattern path. Nothing understands the old format. I want the conversion to follow the same split as ReadMapBytes: byte and text parsers that never touch the disk, and one entry point that finds the files through the pattern and does the reading and writing. So I am declaring ConvertHmfMap(pathPattern) as the entry point, ReadHmfBytes for the old image, and ApplyWeatherText and ApplyAreaText for the CSV texts. The file names go into constants, kOldMapFileName and kConvertedMapFileName, so the code and the log lines use the same names.

The old header stores width and height as signed 32-bit values. Each cell keeps its column and row in 16 signed bits. That means a negative size, and also one above 32767, must come back as kBadSize, so I am widening that comment. A refused image must leave the map untouched, and an accepted one replaces everything. ConvertHmfMap replaces the cells of the map it is called on, so the header comment says to convert into a separate map and never into the one a world is playing on. When map.hmf is unreadable or has no usable size, nothing gets written. Weather files are optional: if one is missing, that is logged and the conversion goes on.

The weather parsers need care with blanks, '#' comments, short rows, non-numeric fields, empty months, rectangles that are clipped to the map, and coordinates that lie off the map. The fuzz target should run the same bytes through all three parsers and check that the converted map reads back at the same size, with only kBadValue allowed as a failure. A unit test should convert a small map with hand-computed expected values and check the log lines.